When an actor outlives its game controller, the actor code can no longer reach the game clock, the timer list or key names. A deleted actor then leaves its timer in the list, pointing at a freed actor, and key names come out as "unknown key". These belong to the game and must stay available after any controller is gone.

Right now ActionGameTicks, ActionAddTimer, ActionRemoveTimer and ActionKeyName all go through TheActorHost(). GameControl forwards them to tvkGetTicks, tvkAddTimer, tvkRemoveTimer and tvkGetKeyName. Once the controller is deleted the host is null, so ActionRemoveTimer returns false and never removes anything. An actor destroyed after its controller therefore leaves a timer in the list whose param is a dead actor. The cause is that ActorHost treats these four services as per-controller virtuals, when really they are game-wide. I will take them out of ActorHost and put them in a separate hook table of plain function pointers. A static GameControl::InstallActorGameHooks will fill it, and the constructor will call it; nothing ever clears it. Each Action* wrapper checks its own pointer for null and falls back as it does today.

Moving the hooks means the tvkTimerID and tvkTimerCallback typedefs leave ActorHost.h. Every header that relied on them must include the new hooks header. ActorMessage's include path also moves to game/ in GameControl.h. The ActionRecord test can then install the hooks directly instead of building a controller. A new lifetime test should delete the controller first, then the actor. It should check that the actor's timer is gone from the list and that ActionKeyName still returns real key names.